When I share a folder with `websrv --tls DIR`, the certificate is made fresh on every start, is held only in memory and lasts 30 days. Any fingerprint I gave people stops matching after a restart. Keep the certificate between starts, cover the machine's names as well as its addresses, and add `--new-cert` to replace it on demand. A phone nearby should also be able to open the share from a QR code printed at start-up.

Today `share` builds its name list from `share_addresses(params)` plus "localhost" and calls `make_self_signed(names, 30, &made)`. The certificate lives only in memory, so each start gets a new key and a new fingerprint. I want to load a stored certificate and make one only when none exists or `options.new_cert` is set. That work goes in a separate kept_certificate unit. It takes the certificate folder, the host names (`machine_names()` plus "localhost") and the addresses as separate inputs, probably so it can tell when a kept certificate no longer matches them. It can also hand back a short note in `told`, which I print after the banner when it is not empty. If this fails, the "no certificate could be made" exit with status 1 stays the same. `share_config` rejects `--new-cert` without `--tls`.

For the QR code I print `qr_code_text(first_address(...))` to stderr, but only when stdout is a terminal, so redirected runs stay clean. The scheme is https when a certificate was made or `tls_cert` was given. A test should check that two plain `--tls` starts report the same fingerprint, with XDG_STATE_HOME pointed at a temporary folder, and that `--new-cert` changes it.